When the settings file sits in a folder that cannot be written, saves already go to the per-user file. The next start still reads the old settings file, though, so the saved changes appear lost. On later runs the per-user file should be loaded, because it holds the newer settings.

Today LoadSettings always reads settingsFile_ first. It only turns to userFile_ when that file cannot be used. The earlier work made SaveSettings fall back to the per-user file when MayReplaceSettingsFile refuses, for example when the file is in a read-only folder. Nothing on the load side knows about that fallback, so the next run reads the stale file and ignores what was saved. I'll add a private check, UserFileTakesOver. It is true when there is a distinct user file, the settings file is regular or missing, the settings file may not be replaced, and something exists at the user file's name. When it is true, LoadSettings loads the user file alone.

I test for "name taken" rather than "readable", so a broken or unreadable per-user file still goes through LoadFile's error reporting and is not silently skipped. I leave non-regular settings files to the existing path. Because the report may now describe either file, TSettingsLoad needs a File member, and the problem text should use it instead of SettingsFileName(). The read-only-folder test should reload with a fresh store and expect the value saved earlier.